When the engine is copied over an existing file, a work file beside the target is used first. If someone who can write to that directory has put a hard link to one of their own files under the work file's name, the copy writes into their file. The copy should still succeed and leave their file untouched.

Today `CopyOverSafely` treats any file already at the work path as a leftover from a stopped run. It clears its attributes with `SetFileAttributesA` and then calls `CopyFileA` with overwrite allowed. Overwriting opens the existing name and writes into it. If that name is a hard link, the bytes land in whatever file it links to. Clearing the attributes only makes this easier. I will remove the name first instead. Deleting a link's name leaves the linked file alone. If the delete fails with `ERROR_ACCESS_DENIED`, probably because the file is read-only, I clear the attributes and try again. Then I copy with fail-if-exists. If the name reappears between the delete and the copy, the copy fails and does not write through it. The existing error path then removes the work file.

The test should pin this down. It creates a hard link at `~PMCOPY.TMP` pointing to an unrelated file, then runs the copy. It expects the copy to succeed, the unrelated file to keep its bytes, the target to hold the new engine, and the work file to be gone afterwards.